The GUI's one-shot decryption picks its output path with a naming helper that lives in the command-line code, so the GUI depends on CLI internals. The rule for rejecting a path that cannot name a file, such as one holding a NUL byte, also needs to be shared so both front ends judge names the same way.

Today chosen_output_path derives a default name through cli::output_name_from_file_name when no output path is given. It falls back to kNameWithoutName for an empty, "." or ".." name, joins the result onto the input file's folder, and then searches chosen.native() for a '\0' itself. A hit returns an invalid_argument write failure. The naming logic is not really CLI-specific, and the GUI should not reach into the cli headers for it. So I'm moving the helper into the core library as ostrak::output_name_from_file_name. I'm also putting the NUL check behind a shared ostrak::can_name_a_file, so the CLI and GUI cannot drift apart on what counts as a usable name.

The check still runs on the final path, whether it came from the user or from the document's stored file name. That matters because a NUL in either would make the system cut the name short and write a different file. The CLI side presumably needs its include and calls updated too, and the old cli/output_name header retired. A test should confirm that a NUL in the embedded name, and one in a given output path, both give invalid_argument, and that ordinary names pass unchanged.